The render code reads a vignette centre text with its own parser, and the pickers that write the centre use another. The two can disagree on odd or non-finite input, so the engine may read a centre the picker never meant. Both sides should share one interpretation.

Today CenterPositionFromText splits the text at blanks and drops empty parts. An empty text or any count other than two gives (0.5, 0.5). Otherwise it reads each part with toFloat and replaces a non-finite value with 0.5. The parsing in the controls' VignetteCenterText::GetCenterPostionFromText probably handles some of these inputs differently. So a centre the picker writes or shows can land somewhere else once the renderer reads it.

Keeping two copies in step by hand would drift again. Instead I make CenterPositionFromText simply call the controls parser. It keeps its name, so CenterPositionFromParameters and the vignette renderer still call it the same way. The declaration comment has to match the new rule. An empty text and a wrong part count still give (0.5, 0.5). An unreadable, non-finite or out-of-range part now reads as 0, not 0.5.

That change for nan and inf is the behaviour a test should pin down, along with the empty text, one part, three parts and extra blanks. The renderer must also cope with any finite value. CenterCoordinate already clamps the position before converting it to an int.